Decoding a cell or shape transfer record does more copying than it needs to. Each 8-bit text field is built as a separate string and then moved into the record. The finished record is then moved again into the optional that the decode function returns. Records hold several text fields and can be decoded often, so these extra moves and temporaries are wasted work. Decoding should fill the returned record directly, text included. The decoded values, the truncation rules for text, and the empty result for null data or a wrong size must all stay exactly as they are.

Right now `GetText8` takes a subspan of `width - 1` bytes, finds the first zero, and returns a new `std::string` built from that range. In `GetField`, that temporary is move-assigned into the record's member. One level up, `DecodeCellRecord` and `DecodeShapeRecord` each declare a plain local record, fill it through `GetFields`, and return it. The return type is `std::optional<...>`, not the record type, so NRVO cannot elide that return. The optional is move-constructed from the local, and every string and nested member in it is moved one more time.

For the top level, I plan to build the optional itself with `std::in_place` and fill `*cell` or `*shape` directly. The object that `GetFields` writes into is then the one the caller receives, and nothing gets moved at the end. The early `std::nullopt` return for null data or a size that `RecordKindOfSize` does not map to the right kind stays ahead of that construction, so it is unchanged.

For the text, `GetText8` will take the destination string by reference and call `assign` with the field's data pointer and the length up to the first zero. That pointer needs a cast from the `uint8_t` storage to `const char*`. Writing into the record's member means no separate string is built and then moved. The bounds must not change: the search still covers only the first `width - 1` bytes, so the last position is never read as text, and a field that has no zero still yields `width - 1` characters. A zero in the first byte gives an empty string, and `assign` with length zero handles that. `GetText16` still returns by value and is assigned the same way as before. I am leaving it as it is for now. It probably could take the same treatment later, but `WholeText16` and its unit handling would need a look first.

The only caller of `GetText8` should be the `kText8Field` branch of `GetField`, but I still need to search for any other use before changing the signature. Tests should check that decoding gives the same results as before. That means a text field ending early at a zero, a field filled right up to `width - 1` with no zero, a field whose last byte is nonzero (which must be ignored), and an empty field. They should also check that round-tripping through `EncodeCellRecord` and `EncodeShapeRecord` gives back equal records, and that null data or a mismatched size still returns `std::nullopt`.